The command-line tests for the two engine programs, and the statistics test that compares their output with the window's, pass Qt strings and string lists to the shared helper that launches a program and captures its result. That ties tests that only check process output to Qt types, even though the file paths they build are already std::filesystem paths and std::string. I want these tests to describe programs and arguments with plain standard C++ types, so the subprocess helper no longer needs Qt at its interface, while every expected message and exit status stays exactly as it is today.

Today the parameterised CommandLine fixture keeps each program's path as a QString built with QStringLiteral from ZORVATH_EXE and ZORVANE_EXE. Its In helper converts a std::filesystem path to a QString, and Run takes a QStringList and forwards it to RunCommand. The tables of usage errors and failures pair a QStringList of arguments with a std::string message. So the tests build paths with std::filesystem, wrap them in Qt types, and then compare output as std::string. The Qt layer does nothing except match the helper's signature.

I plan to change test_support::RunCommand to take a program path and a std::vector<std::string> of arguments, and then bring every caller into line. The Program struct can hold a plain const char* path, because ZORVATH_EXE and ZORVANE_EXE are string literals that live as long as the program. That lets the kPrograms array be built from them directly. In returns (dir / name).string(), and Run takes a const std::vector<std::string>&. The argument tables become tuples of a vector of strings and a message. Brace lists of string literals mixed with In(...) results still build vectors cleanly. I could keep QStringList and convert it inside RunCommand, which would touch fewer lines, but that keeps Qt in the test interface for no gain.

The statistics test has to change in the same way. It currently picks a QString program from the same two macros and passes (dir / "orden.txt").c_str(). With a vector<string> parameter, that path should be passed as .string() so the element type is explicit, and program becomes a const char*. Any other caller of RunCommand probably needs the same treatment. That needs a look across the project, along with the helper's own implementation, which has to turn std::string arguments into whatever it uses to launch the process.

Non-ASCII text matters here. The expected messages contain characters such as «», ó and á, and any path that contains those characters must reach the child process as the same UTF-8 bytes it had before the Qt round trip was removed. The existing expectations should pass unchanged. That means the exact --version line, each usage error message, and the fifo and missing-file failures that name their paths. Those cases are what confirm the new argument passing is faithful.